When frame capture is turned on through the environment, each asked-for frame is encoded and written as a PNG inside present, while the device lock is held, so capturing stalls the game's frame loop. Capturing should happen alongside presenting instead. A frame being written must never be refilled with a later frame's pixels. Every asked-for frame, and the final "last" frame, must be fully on disk once the device is destroyed, with no half-written files left behind. Frames that were not asked for must not be written.

Today GpuDevice holds a const FrameCapture built from the environment. present calls capture_.offer(*frame) under mutex_, and the destructor hands the mailbox's latest frame to capture_.offerLast when wantsLast() is set. All encoding and file writing happen on the caller's thread, and those in present happen inside the lock. Frames come from framePool_, which reuses a frame once nobody holds its shared_ptr. So moving the writing to another thread only works if that thread keeps the frame alive until it is written.

I will add a FrameCaptureWriter that owns the FrameCapture and takes shared_ptr<Frame>, not references. Holding the pointer keeps the pool from handing that frame out again, so I avoid copying pixels for every captured frame, which copying into the writer would cost. offerLast has to accept a null pointer, because the mailbox may have nothing yet, and it checks wantsLast itself so the destructor gets simpler. The writer's destructor must drain everything it was offered before it returns. In GpuDevice I declare the writer after framePool_. Members are destroyed in reverse order, so the writer finishes and drops its frames while the pool still exists. presentSurface and presentImage change alongside this, but the capture path stays the same: a single offer of the frame.

The test uses a pool and a capture of frames {2, 3} with last wanted, and offers three frames, then frame 3 as last. After that, acquiring a frame may return frame 2's storage only if its PNG already exists. Once the writer is gone, frame 1 must have no file. Frames 2 and 3 and last.png must load with the expected pixel. No ".part" file may remain, which probably relies on FrameCapture writing to a temporary name and renaming it.